Windows placed far out at the edge of the coordinate range break the geometry helpers. CreateWindowExA accepts any position, so a window's left or top can lie near the limit of LONG, and its right or bottom edge, its client area, its client origin and its screen rectangle then overflow in 32-bit arithmetic. The result is undefined behaviour and wrapped, meaningless coordinates. Windows keeps such windows where they were asked to be. We want these computations to stay well-defined and to give edges held at the range of LONG.

Today ClientArea takes width and height as LONG differences of window.rect. It then builds the client rectangle from width minus the right and bottom insets. ClientOrigin adds the parent origin, the window's rect.left/top and the client offset, all in LONG. ScreenRect adds the parent's client origin to each edge of the rect. A rect spanning from near INT32_MIN to near INT32_MAX makes the width subtraction overflow. A window deep inside nested parents far out can overflow the sums. ClientOrigin recurses up the parent chain, so one wrapped origin spoils every descendant.

I want to do each of these sums in int64_t and clamp the result back into LONG with the SaturatedCoordinate helper. The header is gaining that helper so that the creation, placement and size/move code all agree on one rule. I could reject or clamp positions on the way in, at CreateWindowExA. But Windows keeps the given position, so the edges have to be allowed to sit at the range limit. Clamping on output keeps the stored state faithful. In ClientArea the existing fix-ups still apply after the clamp: if the right edge ends up left of the left edge, it is set to the left edge, and the same for bottom against top. That handles huge insets and degenerate rects. Widening only the first operand with int64_t{...} is enough, because the rest of the expression then promotes.

Tests should create a window at a position near INT32_MAX with a sizeable width. They should check that ClientArea is non-negative and bounded, that ScreenRect edges stop at INT32_MAX, and that a child of such a parent gets a clamped ClientOrigin rather than a wrapped one. A rect spanning the whole range should also give a saturated width.